The logic that resolves a host, tries each address in turn with a deadline and cancel hooks, and reports the outcome lives only inside ControlChannel::Connect. Other code that needs an outbound TCP connection, probably the data connections, would have to copy it. The same resolve-and-connect behaviour and the same outcome categories should be usable outside the control channel.

ControlChannel::Connect currently calls getaddrinfo with AF_UNSPEC. For each address it opens a non-blocking, close-on-exec socket and waits on POLLOUT through WaitFd. It checks SO_ERROR and stops trying further addresses once a wait times out. It returns Unresolved, Refused or TimedOut from its own enum. On success it copies the peer address, reads the local address, sets TCP_NODELAY and wraps the fd in a plain stream. Only the wrapping and the local-address lookup are specific to the control channel. I want to move the rest into a free function in this header, next to WaitFd and Deadline, which it depends on. It will hand back the fd and the peer in a sockaddr_storage.

I am moving the outcome enum into this header as TcpConnectEnd and making ControlChannel::ConnectEnd an alias of it. That way existing callers and comparisons keep compiling. The header now needs <string> and <sys/socket.h>. A test should pin down a few things:
- Resolution failure gives Unresolved.
- A refused address falls through to the next one.
- A timeout stops the loop and reports TimedOut.
- A successful connect leaves the fd non-blocking with TCP_NODELAY set.